The command-line tools keep private copies of helpers the rest of the code already has: a whole-file reader and atomic writer, plus the prefetch command's own URL joiner. The hash dictionary loader carries yet another file reader. These copies can drift apart in behaviour and error reporting. Every tool, prefetch included, should use the shared file and URL helpers, with the same output and exit codes as today.

Right now prefetch reads its index image with the tools-local ReadWholeFile, which takes the error string by reference. On failure it prints "prefetch: " plus that error and returns 2. Each download URL comes from a file-local JoinUrl. That function adds a '/' between base and name unless the base is non-empty and already ends in '/', so an empty base gives "/name". The other tools (sign, verify, pack, index, keygen, the movie cipher) use the same local header. The hash dictionary has its own CFileStream read loop. I want one implementation. config::ReadWholeFile and config::WriteFileAtomically already exist, and loading::JoinUrl lives in the loading code, so I point the tools at those rather than keep the local header. The shared reader takes the error as a pointer. The shared writer takes the buffers as a list and an extra bool whose meaning I still need to confirm before passing true everywhere.

Prefetch needs the loading_urls include. config/files.h is probably already reachable here, but that needs a check. I also need to confirm that loading::JoinUrl treats an empty base and a trailing slash exactly as the local version does. Then the tools' file_io sources and build entries can go. Tests should pin the URLs built for a CDN base with and without a trailing slash. They should also check that a missing index still prints the "prefetch: " message and exits with 2.